Reading a text file line by line, with its size limit, line-length limit, encoding handling and refusal of NUL bytes, sits inside the points-file module, though it is not about points. Callers that only need lines should not depend on point-file code, and the reader's behaviour must not change.

Today the input stream header includes PointsFile.h only to hold a std::unique_ptr<PointsFile::LineReader> and name its Status. It passes through readLine, lineTooLong and a PointsFile::Status. The PointsFile implementation also mixes two jobs. It reads text: chunked fill, the one-byte-past-the-limit check that sets TooLarge, the byte check after the start that sets NotText, and the Windows-1251 table. It also writes rows and handles BlankSeparation. I plan to move the reader, its Status and the maxLineSize and maxFileSize limits into their own TextLines unit. PointsFile keeps row writing, in 64 KB pieces, and BlankSeparation::note().

I could leave a namespace alias in PointsFile so old names still work. That would keep the point-specific include alive in line-only code, so I'd rather rename outright. That means updating this header, Input::open where the reader is reset, the status switch and too-long message in the command-line main, and the fuzzer. A test should show that Ok, TooLarge and NotText come out as before, and the fuzzer should still stop on NotText.